Today the experiment table only records frequencies and summary statistics. When a run fails partway, all of its rows are discarded, as if it had never produced anything. It is also impossible to tell from the table why a run stopped on its last row, and loss or fixation of an allele can't be read exactly at large population sizes. The table should also carry each allele's raw count and the reason the run stopped. A failed run's rows should be written rather than dropped, with the failure noted in the task record and not counted as complete.

Right now the table writes `experimento;execucao;semente;`, then the varied values, then `EstatisticasPopulacao::cabecalhoCsv()`. `entregar` takes an `ok` flag. When it is false, the run goes into `desistidas` whether it failed (k recorded) or was stopped (k 0), so a failing run's rows are thrown away. `esperando` holds a pair of k and lines. `escreverExecucao` always bumps `completas` and writes the record line without any failure marker. The data a run produced before failing is lost, and a reader cannot see what ended it.

I'll widen the header with one `n_` column per name in `AleloResumo::nomes` and a final `parada` column. Each row gets the counts from `amostra.contagem` and a `parada` string, which `anexarLinha` now takes. It is empty on every row except a run's last. Counts matter because frequencies round, and at large sizes an allele at count 1 looks like loss. Since the caller builds rows and now needs the `experimento;k;` start in more than one place (probably for matching earlier rows on resume), I'll expose that as an inline `prefixo(k)` and build rows from it.

I'll change `entregar`'s flag to mean "did not finish" rather than "ok". The choice of queue should depend on the data itself: k non-zero and at least one line means the run goes to `esperando`; anything else goes to `desistidas`. That covers the edge cases. A stopped run (k 0) is still skipped with no record. A run that failed before writing any row still gets its record entry via `desistidas` when the task record is on. A failed run with rows is written in order like any other. To carry the flag through, I'll swap the pair for a small `Pronta` struct with k, lines and `falhou`, and pass it whole to `escreverExecucao`. There, `completas` grows only for runs that finished, and `RegistroTarefa::linhaExecucao` receives the failure. That function's signature has to change too, and --merge should probably be checked so it accepts the new flag.

Tests should pin down a few things. The header ends with the `n_` columns in `nomes` order and then `parada`. Every row has the same number of fields as the header. Only the last row of a run carries a non-empty `parada`. A failing run with rows appears in the table in its position but does not raise `completas`, and its record line marks the failure. A stopped run leaves neither rows nor a record line.